The benchmark summary cuts off long formatted lines, so summary text with long names or many values comes out quietly truncated. Formatted summary text should come out complete at any length, so reports stay accurate as entries get longer.

Right now `Printf` formats into a fixed `char buffer[256]` with `std::vsnprintf` and returns that buffer as a `std::string`. `vsnprintf` stops writing at the buffer size, so anything past 255 characters is silently dropped. Nothing signals the loss, and the verdict and ratio lines are all built through this helper. I could size the buffer by calling `vsnprintf` twice with a copied `va_list`, but the project already uses Qt, and `QString::asprintf` allocates as much as it needs. So I'm making `Printf` a variadic template that forwards its arguments to `QString::asprintf` and converts the result with `toStdString()`. That also lets me drop the `<cstdarg>` and `<cstdio>` includes.

One trade-off: the `format(printf, 1, 2)` attribute goes away, so the compiler probably no longer checks format strings against their arguments at these call sites. I'll review the existing callers by hand. `%s` arguments are read as UTF-8 and `toStdString` returns UTF-8, so plain ASCII text comes through unchanged. The build target for this file probably needs a look to confirm it links Qt Core. A test should format a line longer than 255 characters and check that the full text comes back, and should also check that a short line is unchanged.